When a thread cannot be created, the client dies. The cause might be a connection, a reverse-connecting peer, a lookup service or the exit path hitting the OS thread limit. Today such a failure ends the whole process instead of failing one piece.

A connection that cannot get its threads should close, with a logged reason. A lookup service that cannot start should stay stopped and be retryable. Exit should still finish.

Also, each peer that connects in but has not yet logged in holds more threads than it needs. Many silent peers therefore drain the thread budget.

Every worker here is made with a plain std::thread constructor. That constructor throws when the system refuses a thread, and nothing catches it, so the process terminates. This happens in several places. The Connection constructor makes connectThread. onConnected makes the send, receive and ping threads in a row. closeOnConnectError and handleCloseConnection detach helper threads. LookupService's startWorker and restartWorker make their worker, and ConnectionManager makes shutdownThread. Under pressure, say many peers opening sockets to the reverse listeners, any of these can take the whole client down.

I want one helper that starts a thread, or a detached one, and reports failure with an optional text instead of throwing. Each caller then decides what failure means locally. For the connect thread, I set error, log the host, port and failure, and post EVT_CLOSE_CONNECTION. For the delayed close after a connect error, the close is posted at once instead. For handleCloseConnection, the main thread must not do the joining itself, because it would block on this connection's threads. So I reset closeStarted and repost the close, which retries after the events already queued. LookupService gets a makeWorkerLocked that deletes the unused std::thread object and logs. The service is left stopped, and restartWorker marks it stopped too, so a later start can try again. If the shutdown thread cannot be made, the exit logs a warning, stops refresh, posts the stop-everything events and EVT_CONNECTIONS_CLOSED immediately, and does not wait for the closes.

The second issue is cost per peer. Before the hello arrives, a peer is not even known to be a server, yet it already holds a send, a receive and a ping thread. The send thread only matters once the protocol handler queues requests. So onConnected starts only the receive thread, which runs loginThenReceive. That routine writes the login itself via post, starts the ping thread only after the login is out so no ping can precede it, then receives. Pings and time replies go through a new sendEarly. It queues once sendThreadStarted is true and posts directly before that, so whoever holds sendLock writes them. handleHello starts the send thread once a protocol handler is bound, and it resets the transport's waitingPlace at that point. I take that slot to be the per-peer place in the shared gate the reverse listeners now hold, though its exact semantics still need a look. Anything queued before the hello simply waits for the send thread. I need the header comments to say so.

The failure paths inside a connection should share the existing requestClose road. A new CloseReason::NoThread reads "no thread could be made" in the lost-connection line. This covers the receive thread, the ping thread and the send thread. It also covers the branch in handleCreateProtocolHandler where the handler is stopped and deleted. That branch probably means the handler could not start its own thread, and today it leaves the connection hanging.

I have to get the join order right for the close. The close joins the receive thread before it inspects pingThread, because the receive thread is the one that may assign pingThread. An unstarted std::thread is simply not joinable, so a partially started connection can still be closed.

Tests should cover a peer handed over as an already-connected socket that never sends a hello. They should pin down that only the receive and ping threads exist, that the login is the first bytes written, and that pings still arrive through the direct path. They should also check that the send thread appears after the hello. If the helper allows injecting a failed start, the tests should check that the connection closes with the NoThread reason and that the process survives.